This tablebase source file does not match the formatting style the rest of the project is moving to. Short functions sit on one line, a trailing comment is out of line with the one above it, and some long statements are wrapped differently from what the formatter now produces. Running the project's formatter over the file should leave it unchanged, so style checks stay quiet and later diffs show only real edits. The test sources and the Syzygy wrapper need the same treatment. Behaviour must stay exactly the same; this is a layout change only.

The file mixes two layouts today. Small helpers such as `lowestSquare`, the two `slot` overloads, the `EndgameTablebase` constructor and its destructor are each written on one line, while larger functions use full braces on separate lines. In `value`, the three-piece branch wraps its long expressions in a way the current formatter settings no longer choose. In `probe`, the two trailing comments on the rating lines differ by one column, so they don't line up.

None of this changes what the code does. The file just hasn't been formatted under the current rules. Those rules probably keep every function body on its own lines and never allow short functions on one line. They probably also want a single space before a trailing comment and a column limit of about 100. The `threePieceView[slot(material)].load(...)` line is over that limit, which is why it now breaks after the `=`. The same rules explain the changes in the other files. Short `case` labels move their `return` to the next line, and one-line `for` bodies drop to their own line. Aligned trailing comments shift one column to the left, and `SyzygyTablebase::probeRoot` puts its return type on a separate line.

I'll run the formatter over the files instead of fixing them by hand. Hand edits would drift from what the tool wants, and the next format run would churn them again. That is also why I accept the formatter's choices where they look arbitrary. In `value`, the `Color strong` ternary now breaks before `?` and `:`, and `strongPieces` breaks after `=` rather than after `&`. In the `threePieceIndex` call, `piece ^ flip` joins the second argument's line and `position.sideToMove != strong` moves to its own line. Arguing with these layouts would just make the file non-idempotent.

Since this is layout only, I have to make sure the meaning is untouched. Trailing comments must stay attached to the right statements. In `probe`, the "fastest mate first" and "longest resistance first" notes stay with their `rating` lines, and only the spacing of the second one changes. Wrapping the ternary and the `threePieceIndex` arguments must not change operator grouping. The ternary picks white exactly when white has two pieces, and the argument order stays strong king, weak king, piece, side flag. The German outcome names in the Syzygy wrapper keep their exact strings, umlauts included. The test files get the same treatment, so the whole tree stays consistent.

For verification, running the formatter in check or dry-run mode over the touched files should report nothing. The existing suites should pass unchanged, since no logic moves. That includes the endgame proof tests, which check every child against `value` and compare signs with Syzygy, and the Syzygy tests for root outcomes and promotions. No new behavioural test makes sense here. If the project has a format check in its build or CI, that check is what should pin this down from now on.